The paging format dialog has two problems. The read-only base format field is often too narrow, so a name like "Custom Paging Tones" gets cut off or scrolled, and the user cannot read which format they are editing. Typing in a duration field only checks that one field against its maximum. The user should get the same reading that OK runs: every field is checked in form order, the first problem is reported, and the focus moves to the field that fails.

Today the constructor fills `base` with `baseFormatText(editor_)` but gives it no minimum width. A long format name can be clipped, and the edit may show it scrolled instead of from its first letter. I'll set a minimum width equal to the text's `horizontalAdvance` plus a fixed allowance for the frame and inner margins, which come to about 8 pixels at 100 %. I'll give it double that, and then call `setCursorPosition(0)`. The test can check that the cursor position is 0 and that the width is at least the text advance plus 8.

`limitDuration` now looks only at the edited field. If the field is over `field.maximum`, it shows `rangeMessage` and clamps. An empty earlier field goes unnoticed until OK. Instead, I'll run `parameters_.check()` and pass any refusal to `refuse`, so the message and the focus go to the first failing field, which may be a different one. After that, the edited field is still clamped if it is itself out of range. The old direct `showMessage` has to go, or the user could see two boxes for one keystroke. An empty field being typed in returns early, so erasing a field does not set off the reading.

One edge case: when an earlier field fails and the current one is also too large, the box names the earlier failure, yet the current field is clamped and keeps the focus, because `focusWithTextSelected` runs last. The test should pin down both the single box that points at the earlier field and this combined case. `rangeMessage` may now go unused and still needs a look.